Reading a Tcl variable's value as a string through the Python bridge is slow in the common case. Every read builds a `set N` script, quotes it and evaluates it through Tcl. A namespaced variable viewed repeatedly under the same name also re-joins its namespace and member name on every access. Code that polls variables in a loop pays this cost each time. The goal is to make plain-text reads of unindexed variables, and repeated namespace-qualified reads, noticeably cheaper. The values returned and the errors raised must stay exactly as callers see them today.

Today var_get_str always takes the long road. It builds an element name from name and index, packs ("set", N) into a tuple, quotes it with to_quoml, and hands the script to tk.eval. That is correct, but it means a Tcl parse and evaluation for what is usually just "give me the text of this scalar". Likewise join_member, for a simple member under a plain namespace, allocates a fresh concatenation of ns_text, "::" and var_name on each call. It already caches the last plain namespace in VS.plain_ns, so the plainness check is cheap, but the string is built again anyway.

For the read, I want a shortcut through the application object's own getvar. When Tcl holds the value as plain text, _tkinter's getvar returns a str, and that str is what `set N` would give: same call frame, same decoding. So if getvar returns an exact str, I return it. For anything else I fall back to the existing `set` path, so results and error messages stay the ones callers have always seen. That covers an int, a tuple, a Tcl_Obj, or a TclError. A non-TclError exception from getvar is propagated rather than masked. I restrict the shortcut to index == None with an exact-str name, which keeps element names and subclasses out of the question.

The shortcut is only sound when tk really is _tkinter's tkapp, not a lookalike or a subclass with its own getvar. I recognise the type once, by tp_name "_tkinter.tkapp", no instance dict, not subclassable, and generic getattro, and remember it in g_tkapp. After that it is a pointer compare. I don't call tk.getvar through attribute lookup, because an instance could not shadow it anyway, but someone could patch the type. So I look the method up on the type with compat::type_lookup each time, which the method cache makes cheap. I only call it directly if it is still a PyMethodDescr_Type. A monkeypatched getvar then disables the shortcut rather than being bypassed. Calling the descriptor via vectorcall with (tk, name) avoids a bound-method allocation.

An alternative would be caching values, but variables change under us, so only the pure string work is worth caching. For join_member I keep the last plain join in VS.last_ns, last_member and last_joined, all owned. On entry, if both inputs are the identical objects as last time, I return a new reference to the cached result. Identity is enough because str is immutable, and holding references keeps the objects alive, so the pointers cannot be reused by other strings. The cache is filled only on the plain concat path, never from ns_join, so normalising joins are unaffected. The identity check runs before the simple_member and exact-str checks. That is fine because only inputs that once passed them are ever stored.

These new owned fields must be released wherever VarState is torn down, alongside plain_ns. That teardown code needs a look to add them. g_tkapp is deliberately never freed, since _tkinter stays loaded.

Tests should check the following. A plain string variable reads the same as before. Int-valued, list-valued and unset variables give the same result or the same TclError text as the `set` path. Indexed reads are unchanged. Replacing tkapp.getvar on the type, where allowed, or using a non-tkapp tk object falls back correctly. Repeated namespaced reads with the same objects return equal strings, and switching the namespace or member yields the new join.